The record of whether any byte has arrived is a single process-wide flag, not tied to any channel. The start-up probe cannot really wait for an answer; it only polls. Each channel should report its own received data, and a probe should be able to wait until a byte arrives or a deadline passes.

Today the read path sets the global atomic `DataReceived`, and the probe clears it beforehand. Because nothing real blocks, the silent-terminal probe test installs a `ManualClock` through `ScopedClock` so the wait ends at once. I am moving the flag into the channel as a small mutex and condition-variable signal. The channel exposes `dataReceived()` and `awaitData(deadline)`, so the reader wakes a waiting probe the moment a byte comes. I prefer this to simply making the atomic per-channel, because an atomic alone still leaves the probe polling. The header's list of what the two threads share now has to name this signal.

Edge cases: `Open` clears the signal, and `Close` leaves it as it was. `awaitData` on a channel that never opened returns false at once. The terminal tests switch from the global to `channel->dataReceived()`. In the silent-probe test, the still clock probably no longer governs a condition-variable wait, so I drop it. I still need to check the probe's deadline so that test does not run long. The channel tests should pin down four things: the flag is false before data arrives, `awaitData` times out and then succeeds once data comes, the flag survives a close, and a reopen resets it.